The Win32/MFC compatibility sources are not formatted consistently. Trivial one-line functions are sometimes spelled out over four lines and sometimes kept on one. Table initializers are aligned by hand. The namespace-closing comment uses one space before the slashes in some places and two in others. Some long calls run past the line limit. The result is noisy diffs and review churn whenever someone touches these files. The code should conform to the project's formatting style, with no change at all in behaviour, so that later edits show only real changes.

This file is the embedded-resource shim. It covers the resource table registry, the type-name table, and small helpers: LockResource, AfxGetResourceHandle, AfxGetInstanceHandle, AfxSetResourceHandle and GetModuleHandle. Each of those helpers is a single return or assignment, but each is written with its braces on separate lines. The sibling compatibility files have the same problem: the string helpers in one file, CWnd in another, the tooltip procedure in another. Some other short functions, such as ForgetTemporaryWindowObject, already sit on one line. The inconsistency is therefore in how things were written, not in what they do.

The plan is a purely mechanical reformat that matches what the formatter would produce. Short bodies collapse onto the signature line. The anonymous namespace closes with two spaces before its comment. kTypeNames is re-flowed into aligned columns of six entries per row. In the other files, over-long argument lists get re-wrapped and short case labels get joined with their return. I am not touching the non-trivial bodies, such as LoadResource, SizeofResource and FreeResource, beyond what the style dictates. I also keep FreeResource's comment about embedded resources never being freed.

The main risk is an accidental semantic change while reshuffling text. kTypeNames is indexed by numeric resource type, so the order must be preserved exactly. That means nullptr at index 0, GROUP_CURSOR followed by nullptr, GROUP_ICON, nullptr, then VERSION at the end, with the same entry count. In the same way, the CREATESTRUCT and WNDCLASS initializers elsewhere are aggregate initializations, and only their whitespace may move. Element order must stay intact. GetModuleHandle must still return nullptr for a named module and the instance handle otherwise.

Verification is that everything builds and the existing tests pass unchanged. A rerun of the formatter over these files should produce no further edits. If there is a test for resource lookup by type, it should confirm that the type names still map to their numeric ids, for example that "VERSION" resolves to 16 and "GROUP_ICON" to 14.